Each of the four demo scene builders starts a scene with the same hand-written steps: set the frame rate, set the last frame, and push the objects that sit at the origin. The duplication invites drift between scenes. I want one shared way to start a scene, with each scene's output unchanged.

Right now EndScene builds `DemoScene d{"scenes/endtitle.lws", {}}`. It then sets framesPerSecond to 24 and lastFrame to 120, and pushes Placed entries for ENDTITLE.LWO and SUN.LWO at {0, 0, 0}. The intro, main and inner scenes repeat the same setup with their own paths, rates, frame counts and origin objects. The intro scene has no origin objects. I am adding one helper to the scenes header. It takes the path, the rate, the last frame and an initializer_list of file names that defaults to empty, and it places those names at the origin in the given order. All four builders will call it. That needs `<initializer_list>` in the header.

Order matters here. The origin objects have to stay first, ahead of any other objects each scene adds later. Code that reads the object list probably depends on those indices. A builder-style object would be more machinery than four call sites justify. A test should check that each written scene keeps the same frame rate, the same last frame and the same object order as before.